The workspace tests cannot tell whether the point arrays and display cells of the spectrum slots and subtract spectra come through a save and load bit for bit, or stay untouched when a file is refused. The reader is being reworked to fill these arrays directly, so this needs checking.

The test helpers here can describe the workspace state as a table with DescribeWorkspace and can reset the page. As far as I can tell, nothing gives a cheap, exact picture of the large arrays. The reader is changing so that its staging copy leaves out the slots' arrays, and the points are decoded straight into SpectrumSlots and SubtractSpectra after the file has been accepted. The writer is changing too: its image grows without clearing bytes first. Both changes can go wrong quietly, so the arrays themselves need checking, not only counts or formatted text.

I'll add a function that walks both tables and appends raw bytes for each record. For every record it writes PointCount, the size of Points, DisplayData.Count and the size of Cells, then the memory of Points and Cells. The counts come first so that a length mismatch cannot hide behind matching data. Comparing raw memory is exact even for NaN. It probably assumes SpectrumPoint has no padding, which I should confirm. Tests should check three things with it. A round trip gives equal bytes. A refused or truncated file leaves the bytes exactly as before. Loading over the same workspace that is already loaded matches loading into an empty state.